The journal window's tests don't open the comment dialog the way the program does. In the billing-faults test the fixture replaces the journal's comment-opening hook with its own code, which builds the dialog, shows it without running it modally and scripts it. So the real path the operator takes is never exercised. The journal should open its comment and readings windows through one program-wide route. The tests should then click Comment and drive the dialog the journal itself opens. Only then can the "kept on failure, saved on retry" promise be trusted.

Today `openJournal` builds `frmHistory(module, messenger)` and then overwrites `window->showComment` with a lambda. That lambda constructs a `frmHistoryComment` with the journal as parent, calls `show()`, pumps events and hands the dialog to the fixture's `operate` function. The journal's own version runs the dialog with `exec()`, so the test drives a non-modal copy of the code, not the dialog the program shows. The same substitution is repeated in the other journal fixtures. In the hostile one it also stubs `showReadings`. I am giving `frmHistory` a `Navigator&` and letting it ask the navigator to open the comment and readings windows. The fixture then holds a real `ProgramNavigator navigator{messenger}` and passes it in.

I am not keeping the `showComment` callback seam, even though the current code invites it. It is exactly what allows each fixture to rebuild the dialog by hand and skip the modal run. With the navigator in place, the test scripts the operator through `operateNextModal<frmHistoryComment>(...)`, which probably hooks the next modal dialog of that type while its `exec` is live. That replaces the `operate` member, so I drop it from this fixture. The hook has to be registered before `cmdComment` is clicked, because the click is what enters the modal loop. I still need to check what the helper does if no such dialog appears, so that a missing dialog fails loudly. Declaring `navigator` after `messenger` keeps construction order correct.

The test must still pin down that a save under a write lock reports the failure and keeps the typed date and text. A second save with the lock gone must raise no message and close the dialog, which I judge by `!dialog.isVisible()` after the retry. Exactly one "called about the leak" row must end up in `histcomments`. The sibling fixtures need the same conversion. Where a test must not open the readings window, a navigator subclass that only records the request will do.